When a two-pass duplex job is replayed from the spool, each stored page head is sent unchanged. As a result, the duplex sheet-start attributes and the 180-degree turn of the fronts do not match the side the page now opens. The first side of each pass should start a new sheet and later sides should not. Turned N-up fronts should rotate the whole side instead of each cell.

Today Pclxl_BeginPage writes DuplexPageMode and DuplexPageSide eFrontMediaSide only when sheet.nSheet <= 1 on a duplex job. The Orientation's turn bit comes from sheet.bRotate180 at the time of writing. Replay copies the stored head byte for byte, so a sheet replayed in another pass keeps whatever the head said when it was spooled. The blank-back path already patches a head by hand.

I want one helper, declared in this header, that edits a stored head in place. startsSheet of 1 adds the sheet-start attributes, 0 strips them, and -1 keeps them as stored. turned sets or clears bit 1 of Orientation, and -1 keeps it. The helper bails out if the head does not open with the UByte Orientation attribute. I'll pull the binding-mode logic out of Pclxl_BeginPage so both paths share it, and base it on the head's landscape bit. The declaration uses std::vector, so this header needs <vector>. The replay caller passes 1 only on a pass's first side. A test should check the BeginPage Orientation values, 2 on odd sheets and 0 on even ones, with cells placed at angle 0 just as on sheet one.